The updater decides where each kind of archive entry goes: the databases into the folders the INI file names, controls and libraries to the empty target, and everything else into the installation directory. That decision is private to the updater's install step. We also want an archive check that runs before anything is extracted and shows what each step would take and where it would write it. That check must follow exactly the same rules and order as the updater. If two copies of the rules ever drift apart, the check would report placements the real install never makes.

Right now the install step walks a file-local table, kExtractionPlan, of seven PlanRow entries. Each row has a mask, a pointer-to-member into UpdateRun naming the target directory (nullptr meaning the empty target), and a removeAfterwards flag. The loop resolves the pointer-to-member against the run, calls modZip.ExtractEntries with the mask and target, and then either adds the count to the copied tally or, for rows that remove their entries, handles the positive count. Because the table is a std::array indexing into UpdateRun, nothing outside this file can use it without dragging UpdateRun along.

So I'm moving the plan into a shared header whose only input is the set of four directories, InstallationDirs. ExtractionPlan(dirs) returns rows with plain string masks and already-resolved string targets. The archive check can then build the same plan from its own directory values. An empty target still means the root of the drive that holds the archive. I considered just exporting the pointer-to-member table, but that would tie the check to UpdateRun, which it has no reason to know about. Here the install step only needs a small Dirs(run) helper to fill InstallationDirs, and the loop no longer needs the member lookup. The <array> include goes away and the new header comes in. The row contents and their order have to carry over unchanged: the four database names to DbDir3, DbDir3, DbDir1 and DbDir2, then *.OCX and *.DLL to the empty target, then *.* to InstallDir with no removal.

Order matters because removing entries after a row keeps later rows, above all *.*, from taking them again. The shared PlaceEntries simulates that. It needs EntryNames and PlacedPath in the zipkit layer, and both still need to match what extraction really does. Tests should pin down the row order and targets for given dirs. They should also check that an entry like ORVEN.MDB is placed only under DbDir1 and never again by *.*, and that empty-target rows resolve to the archive's drive root.